Opening a Dornsend target today has two problems with clip ids. First, the check that a TGT-Serial yields a clip id seems to use up an id just by asking, even when the Open is then refused. It also gives one vague reason for a small serial, whether the machine's "Global Serial Number" is missing or only not a multiple of 10. Second, when an id cannot be made at the moment, for example because the generator's lock is held or its registry value is unreadable, the clip carries on with an empty id. I want such Opens to fail with the real cause. I also want refusals that name the exact fault and use up no ids, and tests that prove all of this.

Today `SerialFault` asks the writer whether it can make a clip id, and I suspect that query goes through the generator, which would use up an id each time a serial is only being checked. Its message for a serial below 10 joins two different causes, "missing or not a multiple of 10", so the user cannot tell which one applies. `NewClipId` returns an empty string on any generator failure. `OpenCommon` and the file writer's `Open` then carry on, so a clip can be written with empty Louth, variable or source ids. When the writer's open does fail, `OpenTarget` can only report "writer result N", with the errno text added when there is one.

I want to separate checking the serial from making an id. The generator gets a `CheckSerial` that reads the serial the same way `ReadSerial` does and compares it to the id type's maximum, with no lock taken and no counter moved. The writer exposes this as `CheckClipIdSerial`. `SerialFault` can then tell `KORVOMXF_ERR_SERIAL_NUMBER` (a registered value that is not a multiple of 10) apart from any other failure ("missing or not a number"), and say "outside the clip id's range" for a large serial. One option is to keep calling `GenerateId` and accept the spent id, but every id made is one used up, so I will not do that.

For real generation failures, `NewClipId(true)` records the cause in words in `_szRefusal`, using a small mapping for the mutex, registry, serial and clock errors, and logs it with the result code. Each caller returns -1 when it gets an empty id. The file writer must also close the Korvo writer and reset `_pInfo` before it returns. In `OpenTarget`, the refusal has to be read before `_pWriter.reset()`, otherwise the text goes with the writer. The cause then takes the place of "writer result N". I could have let the refusal text fall through as a generic writer error, but the user needs to be told that the lock was busy, not that the serial is wrong.

There are several edge cases. Serial 1 with a registered 12340 should work, and so should 10 with nothing registered. 655350 should work, since the id takes serial / 10, while 655360 is out of range. 0 with nothing registered and 9 with a registered 12345 must each give their own message. A held lock must cost no id.

The current serial test relies on this machine having no registered serial, which is fragile. The tests should set the registry themselves. They delete or set "Global Serial Number" under the Common key, and they write a `PrevIdStr` far ahead of the clock. Then every new id counts on from that stored value, and I can work out how many ids were made from the seconds and counter fields. A refused Open must leave `PrevIdStr` unchanged. A played clip must use exactly three ids: main, backup and source.

A second test covers failures at generation time. For the lock case, a helper thread holds the `KorvoMXFIdGenMutex_` named mutex while the Open runs, and the test waits until the lock is really taken. For the registry case, I overwrite `PrevIdStr` with a DWORD so it cannot be read as text. Both cases must return code 5 with "Failed to Open Target! " and ": no clip id could be made: " plus the cause, and create no file. I check that no id was used only in the lock case, because in the registry case there is no readable last id to compare against.